The ToolBoxDialog test that types real keys into the diameter field waits for the field to reach three characters and then sleeps a fixed 200 ms. On a slow machine, keys still in flight can land after the check, so the test is flaky. It should wait exactly as long as the input needs, however long that is.

Right now the test waits until diameter->GetValue() has at least three characters, then calls WaitFor with a predicate that is always false and a 200 ms limit, which is just a sleep. Three characters only shows that "1.5" could be there. Punctuation keys that are still queued, or the final "5", may not have been handled yet, so the EXPECT_EQ against "1.5" can race. The fixed 200 ms is a guess that may be too short on a loaded runner and is wasted time on a fast one.

The events come in the order they are sent, and the last key sent is "5". So once the field ends in '5', every earlier key has been processed. I'll wait on a non-empty value whose Last() is '5'. That drops the sleep and keeps the exact-value check meaningful. A stray '5' earlier in the string can't fool this, because only the final digit is typed last. The test still checks that none of the shifted punctuation gets into the field.